The two global-matrix getters on `KZeqNode`, one for the default take and one for the current take at a given time, each contain their own copy of the same logic. That logic walks up to the first ancestor whose global is cached, then back down, combining each node's parent global with its local. Any fix to one copy has to be repeated by hand in the other. Each uncached call also builds a temporary list, even in the common case where the hierarchy is evaluated from the top down and the parent's global is already cached. I want one shared walk, with no list built in that common case, and the same results.

Today `GetGlobalFromDefaultTake` and `GetGlobalFromCurrentTake` each return early if their own cache is valid. Otherwise each pushes the node and its uncached ancestors into a `std::vector`, stopping at the first ancestor whose global is known or at the top. It then iterates that vector in reverse. For each node it gets the local matrix and either calls `ComputeGlobalMatrixZeqStyle` with the known ancestor's global or calls `CopyAffine` when there is no ancestor. It marks the cache valid and moves `above` down to that node. The two copies differ only in three ways. They use different caches and different local getters. Only the current-take one has a "known" test that also compares `mGlobalTime` with `time`. Only the current-take one stores `mGlobalTime`.

The need has two parts. The first is the duplication itself. The second is cost: a node that is missed but whose parent is known, or which has no parent, still allocates a vector holding one element. When a whole hierarchy is evaluated parent before child, that is every call, so the vector is pure overhead there.

I'll add a file-local function template in an anonymous namespace, `ComputeGlobalsDownTo`. It takes the node, a "known" predicate and a "compute" callable that receives the node and its parent, or null. It first checks the direct parent. If the parent is null or known, it calls compute once and returns without touching a vector. Otherwise it runs the same walk as today. The ancestor left in `above` after the upward loop is passed as the parent for the first computed node, and each computed node becomes the parent for the next. I'm using template parameters with lambdas rather than `std::function` or a virtual interface so the calls can inline and nothing is type-erased on this hot path. Passing both a predicate and a compute callable, rather than some cache selector, keeps the time comparison and the `mGlobalTime` write inside the current-take caller, where they belong.

On edge cases: the helper does not check whether the node itself is known. Both callers still check it first and return the cached matrix, so that order must stay. A root node with no parent reaches `CopyAffine` through the fast path, as before. In the current-take case a parent cached at a different time is not known, so it goes through the chain path and is recomputed for `time`. The compute lambda captures `time` by value and writes it to each cache. The chain path still stops at the first known ancestor, so the results are identical.

Nothing else should need to change. The old comment above the two functions moves onto the helper and now mentions the no-list shortcut. `<vector>` is already in use here.

Tests should pin down several things. Globals must match the previous behaviour for a deep chain with nothing cached. They must also match for a chain with only the root cached, for a root alone, and for a top-down pass where each parent was just computed. For the current take, calling with one time and then another must recompute the whole chain and record the new `mGlobalTime` on every node. A deep chain should also still evaluate without recursion.